The test code carries its own hand-written CSV row parser, and tab-separated output needs reading the same way in other tests. Tests should share one row reader for comma- and tab-separated output, so that every test splits cells and lines identically and the logic lives in one place.

Right now csvRows parses the text itself. It handles quoted fields, doubled quotes inside quotes, commas, and LF or CR LF line ends. A trailing line end does not leave an empty last row, and a final field without a newline is still kept. tsvRows sits right below it and is probably a separate reader. Tests of other tab-separated output, such as the checks file, will want the same splitting. So I am moving the loop into the shared test header as one function that takes the separator. csvRows then just calls it with a comma.

Quoting should only start when the separator is a comma. In tab-separated output a double quote is an ordinary character, so the tab case must not treat it as opening a quoted field. Apart from taking the separator as a parameter, the loop stays the same. This means the comma results stay byte for byte identical, and the existing CSV tests must pass unchanged. The header also needs to include vector. Whether tsvRows can call the same function with a tab still needs a look.